When a save fails, the only message is the generic file I/O error, with nothing about why: a full disk, a read-only folder and a missing directory all read the same. Every failed output should end with the system's reason. Output to a symbolic link should keep the link and replace only the file behind it, while devices, FIFOs and sockets (/dev/null, for instance) should be written straight through. Also, a second interrupt during a long load force-exits and leaves a hidden temporary file beside the target. That leftover should be removed.

Today writeOutput either dups standard output or builds an AtomicFile for the target, fills it and commits. Every failure collapses to loadString(msg::FileIOError), or to the registry's save-exception message, with no errno attached. The writers signal trouble by throwing OUTFILEERROR values, and those cannot carry the system's reason. By the time the catch runs, errno has probably been overwritten. So the reason is lost at the moment it is known.

My plan is to keep the errno where it happens. writeFully and OutFile::flush will record it in an atomic next to the throw. writeOutput resets it on entry, and outputFailure joins the message text to that stored reason. For the paths that fail directly, a dup or a commit, I append strerror(errno) at once through withReason. Creating the target has its own error type, OutputTargetError, which carries a reason string. That class takes over from AtomicFile in this file so symlinks and special files can be handled. AtomicFile gains an optional error pointer so it can report mkstemp's errno without throwing. commandConvert currently prints the bare save message, so it has to switch to printError with outputFailure(saveResult) to show the reason there too.

The forced exit in serve calls std::_Exit, which skips the AtomicFile destructor that would unlink the temporary. I could register an atexit handler or keep a std::string global, but _Exit runs no handlers, and I'd rather not allocate on that path. So I keep the name in a fixed char buffer with a sig_atomic_t flag and unlink it just before _Exit. A small RAII TemporaryRecord sets the flag. It must be declared after the output object so it clears the flag before the destructor removes the file. Otherwise the exit path could unlink a name that no longer belongs to us. An empty name, which is probably the case for straight-through devices, or one that doesn't fit in the buffer, is simply not recorded. removeTemporary also clears the flag so it can't act twice.

I also have to be careful with errno. withReason only appends text when the error is nonzero, so a failure with no recorded cause still reads as the plain message. The commit path relies on commit leaving errno meaningful, and that still needs checking inside the new target class.

Tests should cover these cases. A write to a full or read-only location must end with the system's reason. Writing through a symlink must keep it a link and update the file it points to. /dev/null and a FIFO must be written directly. A forced exit after the two-second grace must leave no ".tabrix-" temporary in the target's folder. A failing fill must still leave the old target untouched.